In the serial window, Tab currently lands in the wrong places: on read-only boxes, or in an order that does not follow the commands. Keyboard and screen-reader users should tab through only the port selector, the command buttons in order, Exit, and then the trace. Read-only fields are skipped.

The screen-reader walk test already checks that the serial window's controls are named and described, through the `Walk` count. It says nothing about how Tab moves between them. That is why the read-only boxes can still take focus, or the order can drift, without the test noticing. I need the widgets' focus policies and tab order fixed in the form. I also want the test to pin the sequence down. Checking each control separately would miss ordering mistakes, so the test will follow the chain itself. It starts at `cmb_RS232` and calls `nextInFocusChain` until it comes back to `cmb_RS232`.

I only record widgets that accept Tab focus, have no focus proxy, and have an underscore in their object name. That keeps out Qt's internal children, such as a combo's line edit or the viewport, and any unnamed helpers. I compare the joined names against one exact string: `cmb_RS232 cmd_ON cmd_OFF cmd_Write_RS232 cmd_Stop_RS232 cmd_Exit rtb_RS232_SPY`. That way a missing stop, an extra stop, or a reordered one all fail the test.